The updater and the service calls can hang for hours when a server sends data very slowly. The stall time-outs only notice silence, so a manifest, file or API reply that trickles in a byte at a time never fails, and sign-in never starts. Each of these should end after a bounded total time and fail exactly as a stall does. For a file download, that bound should grow with the file's size. Separately, a manifest entry that the local scan never lists (the hash cache, the applier's log, the applier itself, hidden names, oddly written paths) is downloaded again at every start. Such entries should be skipped.

Today `checkForUpdates` and `downloadNext` depend on a silence limit: `kManifestTimeoutMs` for the manifest and `kDownloadTimeoutMs` for files. A server that sends one byte every few seconds keeps resetting that limit. The reply then stays open until the size cap is hit, or forever if the body is short. In `ServiceClient`, the transfer time-out has the same gap. `postJsonAs` does not even go through the size limiter. What I need is a wall-clock deadline on top of the silence limit. I will start a `QTimer::singleShot` with the reply as its context and call `reply->abort()` when it fires. Because the reply is the context, the timer goes away with the reply, so I need no bookkeeping. The abort also takes the same error path as a stall, so the manifest case still ends as a failed check followed by sign-in. In `ServiceClient` I will fold the deadline into the size limiter, rename it `limitReply`, and call it from `postJsonAs` as well.

A fixed deadline does not suit file downloads, because a 1 GiB file is legitimate. The deadline will be `kDownloadDeadlineBaseMs` plus the size at `kMinDownloadBytesPerSecond` (64 KiB/s). Sizes are capped at `kMaxFileBytes`, which is 2^30, so the result is about 4.6 hours and fits in an int of milliseconds. I will do the arithmetic in qint64 before narrowing. The manifest deadline gets its own constant, well above the 5 s silence limit. Tests need setters: one for the manifest deadline, and one for the download deadline where 0 means "use the per-file formula".

The re-download problem comes from `computeDownloads` trusting any safe relative path, while `UpdateHashCache::scan` skips three names and, through the directory walk, never lists hidden entries or paths written as something like "./a". Such an entry never has a local hash to match, so it is fetched on every start. I will not duplicate the rules. Instead I will add `canList` to the hash cache and use it in both `scan` and `computeDownloads`, so the two cannot drift apart. The skip list moves into `scanSkips`. The rule is: not skipped, equal to its `QDir::cleanPath` form, and, outside Windows, no component starting with a dot, since on Windows hiding is an attribute. Skipped entries get a warning in the log.

Tests should pin down the following. A manifest trickled at one byte every 3 s, with the stall limit restored and a 4 s deadline, ends idle with `noUpdateAvailable`, and the log shows the same failure line as a stall. Each of the applier, hash.json, updater.log, a hidden folder and "./corvana" produces the skip warning and no update, even when a matching installed copy exists.